The PhoneLink header does not tell callers how the link behaves when the phone stops answering, is busy, or is given a name it cannot carry. What happens on time-out and busy, and which results come back, should be stated plainly, so that callers can rely on fail-fast behaviour.

Today the comment on Connect only says it opens the port, runs the handshake, starts the keep-alive, may be called only while not connected, and reports progress 14 to 100. It says nothing about an unanswered step, or what happens when progress is empty. The operations Ping, List and Get carry no comment on failure at all. A caller cannot tell from the header whether a silent phone costs one time-out or several. Nor can it tell whether a late reply might be taken as the answer to the next request. So I am writing down the contract the link should keep. The first unanswered handshake step ends Connect after one time-out, not five, and an empty progress falls back to the link's ProgressCallback.

For every operation I describe the contract in one block rather than repeating it per method. An exchange left unanswered for the time-out ends with NoReply. The next exchange then waits for the line to stay quiet for one time-out and discards what arrives. A name the phone cannot carry gives BadName without being sent. A busy phone is pinged and asked again for up to 30 s, then StillBusy. The C-style wrappers' comments change alongside: listing buffer growth, ':' in names refused, the fourth failed continuation. That code probably needs a look so the two stay consistent.

Tests should pin these down. A silent phone during Connect should cost exactly one time-out. A stale reply arriving after NoReply must not answer the following request. A name holding ':' must never reach the wire. A phone that keeps answering busy should give StillBusy near 30 s.